Reprinting a posted charge slip or credit memo from the posted list cuts long item descriptions short. A drug with a long name and strength loses the end of its text, and so does the line that follows it. Slips printed by an earlier version were saved with their descriptions already cut at 90 characters, so their reprints come out cut too. A reprint should show every item's full name and strength, for new and old slips alike, because staff read the reprint to know exactly what was given or returned.

The reprint from frmListPosted probably lays each description into a fixed-width field, or reuses text saved in Inventory.tbPharmaChargePrint, or both. That saved Description can already be cut to 90 characters. The seeded row in the test is exactly drugFirst.left(90), so an old slip's text ends mid-word and loses the following AMLODIPINE line. Widening the field alone would not help those old slips. The reprint has to rebuild each line from Inventory.tbInvMaster, using ItemName and ItemDesc, and lay out the whole text, wrapping it rather than cutting it. That matches the other printed outputs, which now keep long text whole on the slip or shrink it to fit the label.

One edge case stays: an item the reprint does not find and that is not on slip CS100, here 779999. The reprint still says "These items were not found and are not on slip CS100: 779999." and should not fail because of the rebuild. The charge slip row and the credit memo row run through the same Reprint button, and each must produce exactly one print of its own report, ChargeSlip and CMSlip_2.

The test puts a long name and strength on item 770001 and keeps the 90-character row for CS100. It reprints grid rows 1 and 4 and, with support::notPrintedInOrder, checks that the full expected words appear in order in each PDF. For the charge slip that is the name, the bracketed strength, then AMLODIPINE. For the credit memo it is AMLODIPINE, the strength, then the bracketed name. The test expects the missing-item message once and keeps both PDFs so they can be checked by eye.